MultiOscillator renders its five voices with scalar loops only, so it leaves SSE2 and AVX2 unused and is slow at high voice counts. It should use the widest vector level the processor supports, picked at run time, and still work on Windows. The output must match the scalar reference, and benchmarks should be able to compare each level.

Today the oscillator's span work is plain scalar code. The only vector path in the library is the table build's AVX2 clone, chosen by target_clones. That relies on an ifunc resolver, which Windows loaders lack, and sanitizer builds have to skip it. The span renderers live in a new translation unit, once for SSE2 and once for AVX2. In this header the MultiOscillator only needs a function pointer, renderer, taking an OscillatorSpan::SpanJob by reference, which I forward-declare to keep the intrinsics header out. Null means the scalar loops, which stay as the reference.

The constructor sets the pointer once from simdLevel(). That is why the bench forces a level before it builds an oscillator and then forces AVX2 again. I also cache selectedFrequency and selectedRate, starting at -1, so selection is made again only when either one changes. Tests should check that each level's output matches the scalar output, including backward voices and positions that need the slow wrap.